When `--frame-png` points at a file that is not a whole PNG, glimster-host exits with status 2. Its message, though, only says the file "is not a readable PNG:" followed by the decoder's own reason, which is library jargon. The message should say in plain words that the file is not a PNG image or is damaged and cannot be decoded. A truncated PNG should be reported the same way as a file that is not a PNG at all, since users hit both cases and need to know what went wrong.

Today the CLI test for a bad `--frame-png` input only writes "plain text" into a file and checks for exit code 2 and the substring "<path> is not a readable PNG: ". That pins down the decoder's wording, which is exactly what I want to get rid of. It also never exercises the more realistic failure, a real PNG cut short. The decoder's reason for a truncated file is probably different from its reason for a text file, so checking just one of them proves little.

I am changing the host so that both cases produce one fixed, plain message. The test should build a real PNG with the shared test-support writer, `test_support::WritePng`, using a 64×64 image with varying pixels. It reads the file's bytes back in binary and writes two inputs: "text.png" holding plain text, and "cut.png" holding the first half of the real PNG. I use a loop over both rather than two near-identical tests, and I tag the exit-code expectation with the file name so a failure there shows which input broke.

For each input I check exit code 2. The first line of stderr must equal exactly "glimster-host: --frame-png: <path> is not a PNG image, or is damaged (it cannot be decoded)". Matching the whole first line rather than a substring keeps the decoder's text from creeping back in. Both files are written in binary mode so the cut bytes survive unchanged. Finally the home Desktop must still be empty, so a rejected input never leaves a frame behind. The test file needs headers for the stream iterators, `std::pair` and the PNG support.